Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments sit one space after the code instead of two and are aligned unevenly, and long braced initializer lists and string arguments are wrapped by hand in inconsistent ways. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check flags them. The code should be brought into line with the configured formatter so that the files are stable under it. No behaviour or test expectation should change.

The loader switch tests build their interface text from a table of switch sections (music, wav, lines, ende) and then check captions, visibility and positions on `Form15`'s speed buttons. The logic is fine. The layout is the problem. The `switches` table is packed two entries per line and runs past the line limit. The loop over `SpeedButton37` to `SpeedButton40` is one overlong line. The `cases` array in the remembered-state test is written one case per line, which is not how the formatter lays it out. The trailing comments after the `EXPECT_EQ` caption checks are not all on the same column. The string passed to `writeInterface` in `AboutAndSettingsControls` is wrapped by hand, and the formatter would break it differently.

The same drift shows up elsewhere. The album tools test has rows of the `rows` table that are too long, and a `startTools` call whose string does not fit. `TForm6::Button2Click` has initializer lists in range-for loops that run past the limit. `TForm15` has an `elements` table and an `elementButton` call laid out by hand. The `NumberedFamily` and `FunctionElement` structs have trailing comments with a single space before `//`, and the `functionElements` table has very long rows. The problem is the same in every case: these files do not match what the formatter produces.

I will not hand-tune each spot. I will run the configured formatter over the affected files and accept what it produces. The code could be fixed by splitting lines by eye, but then the next formatter run would undo the work. The goal is that formatting the files again changes nothing. That sometimes gives layouts I would not pick by hand. Two examples are the `cases` array being packed two entries per row, and `elementButton`'s pairs being stacked one per line. I accept those, because consistency with the tool is the point.

One subtlety is the Chinese caption strings. The formatter measures width in its own way, so the aligned trailing comments after "关闭音乐" and "关闭提示音" may not look aligned in every editor. I will not correct them by eye, or the file will stop being stable under the formatter. The same applies to the padding in `TForm15`'s `elements` table: extra spaces are inserted after `{"wav", SpeedButton38},` to align columns, and I leave them.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the "\r\n" sequences and the split points of adjacent literals. Those literals are concatenated, so rewrapping them cannot change the resulting text, as long as no literal is split or merged in the middle. Brace-list contents, lambda bodies and argument order all stay the same. The long `functionElements` rows are only reflowed, with each row's fields in the same order. I should also check that no other files in the tree carry the same drift, and format them in the same pass, so that a format check comes back clean.

No new test is needed, since there is no new behaviour to pin. The existing suites, including the loader switch cases, the album window tool rows and the about-window title test, should pass unchanged; that is the real check that only whitespace moved. Beyond that, running the formatter a second time over the touched files should produce no changes. That confirms the result is idempotent, and that future edits will not carry stray reformatting.